The plugin test fixture carries a small helper and a stored socket path that nothing uses beyond setup, because every test runs with the slow 60000 ms retry. The fixture should be trimmed to what tests actually need, with its comment explaining the slow retry.

Today PluginFixture::SetUp stores the daemon socket path in socketPath_ and calls SetLink(60000). The comment "a test that wants quick retries says so" suggests tests override the retry. SetLink only builds a ScRedirLinkOptions from socketPath_ and the given retry and passes it to ScRedirQrn_SetLinkOptionsForTest. If no test calls SetLink with another value or reads socketPath_, both are dead weight. I'll grep the test file to confirm before I delete them.

Once confirmed, I'll build the options inline in SetUp: the path under dir_ plus 60000, passed straight to ScRedirQrn_SetLinkOptionsForTest. Then I'll drop the helper and the member. The fixture comment should give the real reason for the long retry: the socket does not exist yet, so a link thread sits waiting to connect while the road drives the retry itself. Behaviour is unchanged, so the existing tests must still pass.